Restoring a backup today replaces only the current user's database, and the caller gets nothing back but yes or no. The saved reports stay as they are and open report windows are left alone, so they can disagree with the restored data. Nothing of the replaced database is kept, so a restore cannot be undone. The wanted outcome: restoring a backup that holds saved reports brings those reports back too, after the open report windows have been asked to save and closed. The current database and reports are kept as a backup first, so that restoring it undoes the restore. The user is told clearly why a restore did not happen, or what it could not take back.

Today `RestoreBackup` returns a bare bool. False covers a backup that is not a whole, readable database of ours and a database whose lock another program holds, and the caller cannot tell these apart. The saved reports beside the database are never touched, and open report windows are not consulted. Once the restore succeeds, the previous database is simply gone.

I'll turn the result into a small `RestoreOutcome` struct. It tells restored apart from a user Cancel, and it carries a `refusal` text and the path of the backup kept of what was replaced. The dialog can then say exactly what happened and point at the undo. The order matters. First the restored reports must be checked as whole. Next the current database and reports are kept; if that copy fails, nothing is restored. Then the report windows are asked to save, through the existing `QuerySaveReportWindows`; a Cancel there stops everything and sets `cancelled`. Only then are the windows closed without a second question, the data written, and the reports the restored file lists reopened. For that close I'll add `CloseAskedReportWindows`. `CloseReportWindows` probably asks again, and asking twice would be wrong. The new function also drops each window that closes from `m_reportWindows` at once, so a restored report with the same id is not taken for a window still waiting to be deleted. A backup without saved reports leaves the current ones alone.

Failure after the point of no return needs its own texts. If the reports cannot be written, the database is put back (`TextReportsNotRestored`). If even that fails, only the database is restored and the user must be told (`TextOnlyDatabaseRestored`). Tests should pin down that no change happens when the kept backup cannot be written. They should check that Cancel leaves everything untouched, that restoring the kept backup undoes the restore, and that a backup without reports keeps the current reports.